When nbzdec decodes to a WAV or AIFF file whose sample data passes 4 GiB, the 32-bit size fields in the header wrap, and the result is a corrupt file that players misread. A WAV output of that length should still come out valid by switching to the RF64 form. An AIFF has no such form, so an over-long AIFF output should be refused before anything is created, with the one-line message "An AIFF output holds at most 2147483624 samples: name a WAV or FLAC output." Small files must be written exactly as they are now.

Today the WAV header is a 44-byte RIFF header. Its size at offset 4 is the file length minus 8, and the data size at offset 40 is twice the sample count. The AIFF header is 54 bytes, with a big-endian FORM size at offset 4. All of these are 32-bit fields, and nothing probably stops a sample count large enough to wrap them. Decoding a long .nbz to either container then writes a header that claims a small file. The RIFF size field equals length minus 8, where length is 44 plus two bytes per sample. So the largest WAV that still fits is the one where one more sample would push that field past 0xFFFFFFFF. The same rule, with 54 in place of 44, sets the AIFF limit.

The fix lives in the audio writer. It is told the sample count when it is built, so it can choose a header before writing a byte. At or below the WAV limit it writes RIFF as before. One sample above, it writes "RF64", a size field of all ones, "WAVE", and a ds64 chunk. That chunk carries 64-bit fields at offset 20 for the RIFF size, at 28 for the data size, and at 36 for the sample count. For AIFF above its limit, the writer throws an unwritable audio_error without writing anything. I could instead write a plain header and patch it at the end. But a RIFF header cannot become an RF64 one without room for ds64 being reserved first. Knowing the count up front also makes the AIFF refusal clean: nothing reaches the sink. The writer should also refuse to take more samples than it was told, so a header chosen for one size is never outgrown. I will expose the two limits and a container_holds check so that the command line can ask before it opens a file.

nbzdec has to make that check as soon as it knows the sample count and before it creates the output. It then prints the one-line AIFF message and exits with status 1, the same as the other refusals. WAV and FLAC are not limited at any size that matters. The message names the AIFF limit, 2147483624 samples, and that number needs to match the constant.

Testing at 4 GiB must not write 4 GiB. A counting byte_sink keeps the first 96 bytes, follows seeks, and tracks the furthest position. Silence is fed in 4M-sample pieces. For WAV I check the RIFF header at exactly the limit and confirm that one more sample would wrap. I check the RF64 header and its ds64 fields at one sample over. I also check that being given one sample more than declared is refused with unwritable.

AIFF samples are byte-swapped, so writing a full 4 GiB of them would be slow. Instead I pin the header at a small size, with a FORM size of length minus 8 and a length of 54 plus the data. I then check by arithmetic that the limit is the last count whose size fits. Next I assert container_holds at the boundary and that the refused writer leaves the sink empty.

On the command-line side, a sparse .nbz just one sample past the AIFF limit is enough. I size it at (limit + 1 + 7) / 8 * 4 bytes, probably because the stream packs eight samples into four bytes. That case goes into the refusal table with output out.aiff. The check that nothing was created therefore has to cover out.aiff as well as out and out.WAV.